On Windows, wildcard matching of file names treats a character outside the Basic Multilingual Plane, such as an emoji, as two characters. That means "?" does not match such a character, while "??" does. Matching should count whole characters, the way it already does elsewhere, so that masks behave the same for every name.

On Windows, FoldForMatching upper-cases the UTF-16 string through the invariant locale's table and then widens each UTF-16 unit straight into a char32_t. A surrogate pair therefore becomes two separate "characters" in the u32string the matcher works on. A "?" in the mask then consumes only half of a supplementary character. The non-Windows branch probably already yields code points, since it relies on ICU's uchar and utf16 headers. The fix is to keep the Windows upper-casing exactly as it is, because that is what mirrors the OS's own name matching, and only decode the result into code points. ICU's U16_NEXT does that decoding, so the utf16.h include must become unconditional instead of being limited to the non-Windows side.

The upper-casing works unit by unit, so surrogates pass through it unchanged and pairs stay intact. U16_NEXT passes an unpaired surrogate through as its own value, so malformed names still fold to something deterministic. The output can only shrink, and reserving upper.size() is enough. Tests should check that "?" matches a name made of one astral character while "??" does not, that a lone surrogate still matches "?", and that plain ASCII case-insensitive matching is unchanged.